A sealed card file that was changed or cut short after it was saved cannot be told apart from a sealed file opened with the wrong password. The user is asked for the password, waits through the key derivation, and is then told only that the file could not be opened. We want a newer sealed file form that shows, from its bytes alone and before any password is asked for, whether it is still exactly as written. Files in the existing sealed form must keep opening, and saving one should move it to the newer form.

Right now a sealed file has one shape. It has a 72-byte header that starts with the 16-byte magic kSealedMagic, followed by the XChaCha20-Poly1305 output of a complete plain data file, with the header as associated data. HasSealedMagic compares only those first bytes. ParseSealedHeader checks the magic, the ids, the zero bytes and the settings, and requires room for the header plus kSealTagSize. Opening then derives the key with Argon2id and tries the tag. A failed tag is the only signal, and it means either a wrong password or changed bytes. Nothing in the file can separate the two, and there is no way to check at all until a password has been typed and the expensive derivation has run.

I want a second layout. It keeps the same 72-byte header but uses a different magic, kSealed2Magic. It seals a CBOR payload and ends in 32 bytes: an unkeyed BLAKE2b-256 hash of every byte before them. The hash needs no password, so Sealed2IsWhole can run before the prompt. I considered appending a hash to the existing layout instead. I reject that because an old file has no trailer, and I could not tell whether the last 32 bytes were a hash or ciphertext. A distinct magic also ends up in the associated data, so the two layouts cannot be swapped by editing the magic alone. SealedLayoutOf returns 1, 2 or 0, and HasSealedMagic becomes "layout is not 0". A static_assert keeps the two magics the same length, so a single size check covers both.

For sealing, I thread a layout number through instead of copying the function. SealWithNewKey picks the magic, reserves room for the trailer, and, for layout 2, hashes everything it has written so far into the trailer. The two SealBytes overloads go through a private SealInLayout with layout 1, which keeps existing callers and fixtures that build first-layout files unchanged. The new Seal2Bytes overloads use layout 2. WipeStackBelow still runs after every sealing, since SealInLayout is now the function sitting above SealWithNewKey. A second static_assert ties kSealed2TrailerSize to crypto_generichash_BYTES.

ParseSealedHeader records the layout in SealedHeader. For layout 2 it requires kSealed2MinSize, which is header, tag and hash. In the opening path, a layout-2 file that is not whole is refused before any key memory is claimed. After that, the trailer is trimmed from the span, because the hash was never part of the sealed message or its associated data. Sealed2IsWhole returns false when sodium_init fails, when the layout is not 2, or when the file is shorter than the minimum. Any layout-2 file between header-plus-tag and the layout-2 minimum is therefore rejected. The comparison is a plain memcmp, and I will note that the hashed bytes are readable by anyone holding the file.

Elsewhere, the header file needs the new constants and declarations, and a comment describing the layout. The writer should build the payload and call Seal2Bytes, with its size check now counting the trailer. The document layer probably needs to tell the user once when a first-layout file is saved in the newer layout. Callers that inspect the magic may also need a look to see whether they should branch on SealedLayoutOf.

Tests should cover several cases. A layout-2 round trip should work. Flipping any single byte, in the header, the ciphertext or the trailer, should make Sealed2IsWhole false without any password. Truncated files should be rejected. SealedLayoutOf should give 0, 1 and 2 on the right inputs, including data shorter than the magic. A first-layout file should still open and should come back as layout 2 after a save, with the note appearing only once.